The MEX module can only run the ratio-descent solver today. There is no way to get the k lowest or highest eigenpairs of a symmetric pencil (P, Q) from MATLAB. BrelvaneEigs should offer that, with an eigs-like signature: BrelvaneEigs(P, Q, k, sigma, name, value, ...). Here sigma is 'smallestreal', 'largestreal', 'sa' or 'la'. It should accept an options struct and the options Tolerance, MaxIterations, StartVectors, Threads, Display and Scaling. Bad input should get clear, specific errors, including hints for users who type eigs' option names. The results should match the library solver exactly.

Right now mexFunction checks the argument counts and reads P, Q and the ratio-descent options through readInputs and readOptions. Nothing reaches the eigenpairs solver. I want BrelvaneEigs.m to call the existing module rather than build a second MEX file, so the call comes in as Brelvane('eigenpairs', P, Q, k, ...). The module's first argument is normally the double P, so I can recognise the word cheaply. isEigenpairsCall rejects doubles and then compares the text case-insensitively. mexFunction then hands the remaining arguments to a separate function and returns early.

This file needs a reader, readEigenpairsCall, that fills an EigenpairsInputs and EigenpairsOptions and follows the style of the existing readers. It should reuse requireRealDoubleArray, requireTolerance, requireThreads, requireWord and readText so that messages and IDs stay consistent. P and Q must each be real, full and square. Q must also match P's size. I check the shape before the generic type check so the user sees "square" or "size of P" rather than a count of elements. k must be a whole number from 1 to n. The NaN-aware negated range test catches NaN as well. Threads default to 0 (automatic) and display defaults to off.

The hard part is sigma. Argument 4 may be sigma or the start of name-value pairs. If it is one of the four sigma words, I take it. Otherwise I count the arguments after the third. If an odd number follows k, the fourth argument can't start a pair, so it must be sigma. I still let a known option name through, so that the pairing error comes later with a better message. Numeric sigma gets its own message saying that shifts aren't offered. A struct in that position is always the options struct.

Option values need care too. MaxIterations must be a whole number below 2^63. StartVectors may be empty, which clears it. Otherwise it must be n-by-j with j ≤ k, and the message names both n and k. Display takes eigs' 'none' and 'notify' as well as the module's words. Scaling is 'none' or 'diagonal'. Unknown names get eigs advice: Tol, MaxIt, v0 and p/SubspaceDimension each map to what this function does instead. An options struct must be scalar, and empty fields are skipped. A trailing name with no value gets its own error. More than three outputs is an error.

Elsewhere, the header needs EigenpairsInputs and both declarations. The host needs a useHostMemory overload for EigenpairsOptions. The asymmetry warning moves to shared code with a caller-supplied explanation, so both entry points can use it. mexFunction needs the early branch, and an eigenpairs function file does the solve and builds the outputs. That file still needs a look for how it builds info and reclaims arrays on errors that happen while running.

The test should call through the standin host with 'la' given as a string plus Tolerance and Threads pairs. V and lambda must equal a direct eigenpairs call bit for bit, and info.backwardError must match too. info.stop should be "tolerance", and the other fields should be present. Running again with −Q must raise Brelvane:notPositiveDefinite, leave no V output, and leave no live arrays behind.